Zooming the image preview with the mouse wheel or a touchpad jumps straight to each new zoom level, while buttons, keys and double clicks ease into it. Wheel and touchpad steps should ease smoothly too, but quickly, so that scrolling still feels responsive. The point under the pointer should stay fixed the whole way through.

Right now wheelEvent lets m_zoom.wheelStep work out the target from the zoom as it will be, so quick turns add up, and then calls applyNow, which jumps there. Other paths call applyAnimated, which eases from m_shown to m_zoom.state() over a duration fixed once in the constructor at kZoomAnimationMs. That duration feels too slow for wheel steps, which can arrive in a rapid stream. So applyAnimated should take the duration as a parameter, and wheel steps should pass a shorter one, about 100 ms. Each call stops the running animation and restarts from what is drawn now, so rapid steps chain without a jump. The interpolation changes zoom and pan in proportion, so a resting cursor stays on the same picture point all along.

Every existing caller needs kZoomAnimationMs passed explicitly: zoomIn, zoomOut, resetZoom, the pinch snap-back and the double click. The existing wheel test checks right after the event that the picture point stays under the cursor. With easing, that only holds once shownState catches up with zoom().state(). The test therefore has to wait with QTRY_COMPARE before it checks the point.